Loading the game's data file hangs for ever when "data" is a symlink to an endless device such as /dev/zero. When it is a folder, it is read as an empty file. Either case should be refused straight away, exactly as a missing file is, so the game reports "Error opening data" and exits with 1 instead of freezing or silently loading nothing.

Today readDataFile opens the path with std::ifstream and only checks is_open. A directory can still be opened that way, so readData sees an empty stream and the game carries on with nothing set. A symlink to /dev/zero opens fine and then never reaches end of file, so reading never stops. Checking is_open cannot tell these apart from a real file. I want the file loaded up front, accepted only if it is a regular file no larger than maxContentFileBytes. Then I parse the text through a TextStream, so readData keeps taking a std::istream and its parsing does not change. I could try stat checks around the ifstream, but a single helper that checks the file type and enforces the size bound covers both the folder and the endless case in one place. Any result other than FileRead::ok returns false, so the existing missing-file path reports the error.

While I am in this file, I am also switching the quoted keyword and image path in the error and the warning to quotedWord, which is probably defined in one of the newly included headers; I still need to check that. The test should call readDataFile on a directory and expect false. It should also link "data" to /dev/zero in a temporary game folder and run loadGameData in a child process with a timeout. The child must not time out, must exit with status 1, and must print "Error opening data".